Every exported callback in the reaction, pipe, condenser/reboiler and component files carries the same scaffolding. It has the extern "C" linkage, the FINTOP_API and FI_CDECL decoration, a raw FIIterator pointer, and a fintop::Shield wrapper with a hand-written fallback value. The actual logic is buried inside a lambda, and the boilerplate differs only in ways that invite mistakes. I want each source file to contain only plain C++ logic that takes the iterator by reference. The export surface, the calling convention and the exception guarding should be defined once, so that adding or auditing a callback means reading only what it does.

Today each function in this reaction file is declared extern "C" with FINTOP_API and FI_CDECL and takes FIIterator* it. Its whole body is a call to fintop::Shield(it, fallback, lambda). For the int callbacks the fallback is written as index == -1 ? 0 : index, so a thrown exception yields 0 for a count request and echoes the index otherwise. Inside the lambda every helper gets *it. CTLocalReaction, CTReactantBalance, CTLocalConvReaction and CTLocalEquilReaction all follow this pattern. The other files I am touching, the pipe segment/cell/profile callbacks, the condenser/reboiler component arrays and entries, and CTComponentArray/CTComponent, repeat it with a false fallback for the bool entries.

The problem is duplication of policy, not a behavioural bug. The fallback expression, the linkage and the calling convention are copied by hand into every function. Nothing stops one of them drifting, such as a wrong fallback, a missing Shield or a missing FI_CDECL. Reviewing the logic also means reading past the wrapper.

The plan is to turn each of these into an ordinary C++ function in namespace fintop::workers, taking FIIterator& and keeping the same name and the same unused FIAttribute* out parameter. The bodies become the former lambda bodies with *it replaced by it. A single place, framework/entries.cpp, will generate the exported extern "C" symbols from a list (FINTOP_CALLBACKS). Each export calls its worker through Shield with the fallback decided per signature: index == -1 ? 0 : index for the int shape and false for the bool shape. The include switches from framework/callbacks.h to framework/workers.h, which should declare the workers so the entries file can reference them. I could have put a macro into each file to wrap the body. But that keeps the export decoration scattered and hides control flow in a macro at every definition. A central table keeps the exported names auditable in one list, and the workers stay easy to call from tests.

The exported names must stay byte-identical, because the host resolves them by name. The entries file must therefore export CTLocalReaction and the rest exactly, with C linkage and the cdecl convention. Defining workers with the same names in a namespace is fine because the namespace separates them from the extern "C" symbols. I need to check that no other translation unit still calls the old extern "C" functions directly with a pointer. The null-pointer case also needs thought. Shield previously received the raw pointer, and I should confirm the central wrapper still checks it before dereferencing to form the reference. The fallback for exceptions must stay index-dependent for the int shape, because callers pass an index of -1 to request a count.

Every callback in the project needs the same treatment, including ones in files beyond these four. The central list must mention each exactly once, or a symbol either disappears or is defined twice at link time. The old callbacks.h probably becomes unused by these files and may be retired later, if nothing else includes it.

Tests should pin down four things. Each exported symbol still exists and returns the same values as before for index -1 and for a positive index. The recorded attributes are unchanged, for example RxnElemNum, RxnIndex, RxnName and EquilRxnNum. A worker that throws yields 0 for index -1, the index itself for other indices, and false for the bool entries. The iterator position is untouched by the int callbacks.